The tool-window test program needs a window manager on its private X display, so its main() copies the whole shared private-display test runner just to start Openbox in between. The shared runner should let a test program start extra things on the display before the application, so the duplicated main can go.

Today RunQtTestsOnPrivateDisplay scans argv for --gtest_list_tests and uses the offscreen platform when listing. Otherwise it starts a TPrivateDisplay and prints err and returns 1 if that fails, then goes on with xcb. It gives the caller no way to run anything once the display is up. That is why the ToolWindowsOnDesktop program repeats the listing check, the platform choice, the QApplication setup and the gtest calls, only so it can call TOpenbox::Start after display.Start. I will add an optional callback, std::function<bool(QString* err)>, that defaults to empty. The runner calls it only after the display starts and only when not listing, so listing stays fast. Its failure goes through the same fprintf-and-return-1 path as a display failure.

A callback fits better than letting callers pass a display object or a list of extra processes. It keeps TOpenbox out of the gui library. Existing callers compile unchanged because the parameter has a default. The header needs <functional>, and the simulator's main loses <cstdio>. One ordering point matters: openbox must be declared in main before the call, so it is torn down after the runner's display. A test should check that a failing callback makes the program exit 1 with its err message, and that listing never calls it.